Encoding straight to a network share is slow, probably because the MP3 reaches the file in many small writes, each of which costs the share a round trip. Output should go out in large blocks instead, with the same bytes and no change in when a failed write can be detected. The header should also state exactly what the leading LAME info frame holds and what gapless players gain from it.

The header now promises that a frame whose write fails returns RESULT_WRITE_ERROR, and that MPGE_closeCoder fails if the final flush, the info frame, fsync or close fails. That reads as one write per frame, which is what makes a network share slow. I plan to collect the output in a 256 KiB buffer and issue one write() per full block. The error contract then changes in one respect. The frame call that returns RESULT_WRITE_ERROR is the one whose block fails to be written, not necessarily the frame whose bytes were in that block. The last partial block is written by MPGE_closeCoder, so close now lists "the last block" among its steps. Only a close that returns RESULT_OK still means a complete MP3. The info frame at the start of the file has to be written after the last block is flushed, and I need to check that order.

I am also replacing the vague line about the "LAME/Xing info frame". It should say that the frame is "Info" for CBR and "Xing" for VBR, and that it carries frame and byte counts, the seek table, and encoder delay and padding. Gapless decoding of sample ranges in the extensions header relies on that. Tests should check four things. Buffered and unbuffered output must be byte-identical. A write failure must surface on a frame call or on close. The info frame must be present for both CBR and VBR. A decoder that honours it must return exactly the input's sample count.